The vault list is hard to use with a screen reader. Today assistive technology gets only Qt's generic list view. We push our selected row into its selection model so the item open in the detail pane reads as selected, but that is all. Item rows do not say what kind of item they are, their subtitle, or whether they are a favourite. Section and group headers are not headings. A reader has no way to open a row or bring up its context menu. Each item row should be announced fully, headers should read as headings, and both opening a row and its menu should be reachable from assistive technology.

Right now VaultListView leaves accessibility to QListView. The only help it gives is syncAccessibleSelection, which runs on modelReset and on every dataChanged. It looks up m_model->selectedRow() and then clears the Qt selection or does a ClearAndSelect on that row, unless the selection already matches. That makes the painted highlight and what a reader sees agree. But QListView's default item interface only knows the display text. It cannot tell a header row from an item row. It knows nothing of the item's type, subtitle or favourite star, and it offers no menu action. The spacer row at the bottom shows up as an empty item.

We already have an AccessibleParts framework for custom controls. It presents the control's parts as child interfaces, each with a role, a name, a description, a rect and states, plus press, toggle and now menu actions. I'll make the view an AccessibleParts and call enableAccessibleParts() in the constructor. That replaces the selection-sync workaround completely. I won't keep feeding the selection model, because the model's isSelected(row) already is the truth, and each part can report that directly. syncAccessibleSelection goes, and so do its two connections.

The parts map one to one onto model rows, so a part's index is its row. The exception is a trailing spacer: accessiblePartCount drops the last row when it is a spacer. Header rows and any other non-item rows become Heading parts, neither focusable nor pressable. They are named by headerText when the row is a header and left unnamed otherwise. Item rows become ListItems:
- The name is displayName.
- The description comes from itemRowDescription over the type and itemSubtitle, with the localized fieldFavorite appended when the item is starred.
- Each is selectable, selected per the model, and has menu set.
- focused is true only when this row is accessibleFocusedPart, meaning the view has focus and currentIndex points at an item entry.
- rect is the visualRect mapped from the viewport into the view's coordinates, since the framework expects widget-relative rects.

Pressing a row emits openRequested. The menu action emits menuRequested at the global position of the row's centre, the same signals the mouse and keyboard already use. Both check that entry(row) exists, so a stale index aimed at a header does nothing.

Change notifications matter. Inserting, removing or moving rows, a layout change or a reset all renumber the parts, so those fire notifyAccessiblePartsChanged. For dataChanged I return early when QAccessible isn't active. A small range, such as a selection change (which touches two rows) or a saved item, gets notifyAccessiblePartChanged per row. A span of 17 or more rows, where to.row() minus from.row() is 16 or more, is treated as a relabel of the whole list and gets one bulk notification, so a big change doesn't flood the bus with events. The existing modelAboutToBeReset handling of the gesture stays as it is.

The framework has to learn a menu action alongside press and toggle, plus the showAccessiblePartMenu hook. The header needs the new overrides and the include. The file needs AppLocalizations for the favourite label.

Tests should check several things. The part count excludes a trailing spacer but counts everything when there is no spacer. Headers come out as Headings with the header text. An item's description includes "Favorite" only when the item is starred. selected follows the model's selected row. The press and menu actions emit openRequested and menuRequested with the right row, and do nothing on a header. A focused part is reported only while the view has focus. Inserting or removing rows raises a parts-changed notification.